In the quick address sort graph form, the code that puts a pointer image under a record place and the code that puts one under an address place are two near-identical copies. They differ only in which row they read. Any fix to pointer placement has to be made twice and can drift between the two rows. I want one shared placement behaviour, with identical visible results.

Right now PointAtRecord and PointAtAddr each do the same four steps. They store the index in the pointer's Tag and look up the node with NodeAt on their row (R or Addr). If the node is nullptr they hide the pointer. Otherwise they move it to the node's x plus the row's x, at the row's y plus its height, then show and raise it. Only the row differs. I'll move that body into a private helper that takes the pointer, a const TSortData reference and the index. The two public methods become inline one-liners that pass *R or *Addr. That keeps the existing call sites and Repoint unchanged.

Taking the row as a const reference works because the body only reads NodeAt, x, y and height. This probably assumes those are callable on a const TSortData, which I still need to check. It also assumes R and Addr are non-null by the time the methods are called. The constructor sets Addr, and I expect R to be set there too. Tests should pin down two things for both rows. A valid index should give the same pointer position as before. An index with no node should hide the pointer and still record the index in Tag.